The multi-line chat input box reports only its text and caret to the model. A selection the user makes there never reaches the model, so when Enter is pressed the core's handler cannot put the line break in place of the selected text. Text the program places in the box fully selected also loses its selection when a click focuses the box, so typing no longer replaces it. The box should keep its selection in step with the model in both directions.

Today InputLine reports to the model only on textChanged, passing the converted text and a caret through the display_text, model_text and model_caret helpers. refresh sets the cursor to the model's caret and nothing else. Before Enter it re-reports only if the caret moved. So a selection lives only in the widget: the model never learns of it, and refresh wipes it. I am replacing report_edit with a single report that also listens to cursorPositionChanged and selectionChanged and sends the position and anchor through user_select. A stateful InputText member maps between model offsets and widget positions, compared against the document's raw text, in place of the stateless helpers. refresh then restores anchor and caret. Enter always reports first.

The focusing click needs care. Qt delivers focusIn with MouseFocusReason before the press. If at that moment the model holds its whole, non-empty text selected, I swallow the left press and its release so the selection survives. Tests should cover a typed selection replaced on Enter, and a click-to-focus keeping a program-set selection while a second click still moves the caret.